The chain-kind tests check that bad chains are refused and that templates, pictures and saved crosswords read back. They never check what gets drawn. A plain chainword or a cross-chain template could produce a blank PNG, and so could a filled crossword from either kind, and no test would fail. I want the chain tests to cover both drawings, the template drawing and the saved-crossword picture, for each chain kind. A regression that paints nothing should then be caught.

The chain tests already run crossgen for both "chainword" with a size and "crosschainword" with the CrossChain chain. They cover template files, pictures, saved crosswords and refused chains. None of them looks at the PNG that "draw" or "picture" writes. The word-field tests are getting the same drawing check, and a PictureFiles.h header offers ReadPng and ShowsADrawing for it. I'll include that header here and use the same pattern so the kinds stay consistent.

Both chain kinds share the same steps and differ only in their source arguments. So I'll loop over the two argument lists with a SCOPED_TRACE naming the kind. For each kind, I write a template to chain.sbl with the kind's arguments and run "draw --template" into chain.png. Then I fill with "--seed 1 --save chain.cwd" and run "picture" on the saved file into chain.png again. A fixed seed keeps the fill repeatable. I reuse chain.png, which is fine because each image is read before the next one overwrites it.

I'm choosing to check that the image is not empty rather than compare pixel-exact images. Reference images would be brittle across fonts and platforms. The point here is to catch a drawing that comes out blank.

Every command has to exit with ExitCode::Filled. I'll use ASSERT on those exit codes and print stderr on failure for the draw, fill and picture runs, so a crash or refusal is reported as that instead of as a confusing empty-image result. ScopedRecordingUi keeps the runs quiet.